Several user-visible Russian strings in the order forms are wrong. The metro station label on the dealer form begins with a Latin "C" instead of the Cyrillic "С", so searches and copy-paste of the label behave unexpectedly. The last rounding option, "В сторону большего", has a double space before its parenthesis. Both should be fixed so the texts are clean, all-Cyrillic Russian, and the tests should pin down the corrected forms.

Right now the dealer form test treats the Latin C in "Cтанция метро" as intended. It checks that the first character of `label_9` is U+0043 and requires `label_15` to read the same. It also expects the round type combo to hold "В сторону большего  (1.1 ~ 2)" with two spaces. Both are typos that the tests froze in place, and the Latin C looks identical to the Cyrillic one, so it slips past anyone reading it. I am fixing the text in the form itself, not adding workarounds in code that reads it. In this test the label must read "Станция метро" with its first character U+0421, and the rounding item must have a single space. I keep the explicit code-point check because the two strings look the same on screen. Without it a plain comparison could be retyped wrongly, and nobody would see it.

The same kind of slip shows up elsewhere. The pick-up items in the delivery box start with a Latin C. There are the misspellings "Разместовка" and "выплонения", the undo texts "Перемещения модуля" and "Вставить модуль", and the English undo labels "Deleting elemt" and "Mirror <->". These get fixed in the same pass so that every test asserts the corrected text. The `label_15` equality check still holds, but only if that label is corrected too. I should also check that the translation files still map to these source strings.